When a test switches the shared-object prefix partway through, the window table stays bound to the old prefix's file, so windows registered afterwards land in the wrong session. Separately, asking whether a window created in the current process is a window can wrongly answer no. Both checks should reflect the current session and the local process's own windows.

SharedTable::WithTable opens file_ once, by kTableName, and keeps it open for the life of the process. The name resolves through platform::ObjectPath, which probably depends on a configurable prefix. If a test changes that prefix, the cached handle still points at the previous session's table. My fix is to compute ObjectPath(kTableName) on each call under the mutex, compare it to the stored path_, close the file if they differ, and reopen. I prefer this to a reset hook that tests would have to remember to call: it costs one path computation per call and adapts on its own. When the file is not yet open, nothing changes except that path_ is recorded.

IsWindow currently delegates to WindowProcessId, which reads the shared table. A window created in this process may not be visible there, for instance just after a prefix switch or if registration failed. So I check detail::LocalWindows() under g_local_mutex first and only fall back to the table if it is not there. Tests should switch prefixes between window creations and confirm lookups use the new table, and confirm IsWindow is true for a locally created window.